When a channel never locks, the verdict only says "silence, noise, another frequency or not a sine". It does not say which frequency or which level the watch was looking for, so the user cannot tell whether the options were wrong or the signal was. The message should state the expected frequency in Hz and the quietest level, in dBFS, that still counts as the tone. Separately, a sample that is not a number (NaN) is not treated as bad today. It should count as a bad sample and never be taken as part of a clean run.

In TryAcquire a fit counts as the tone only if its amplitude is at least kPresentShare times the expected amplitude, and in CheckEvent only if it is at least kPresentShare times amplitude_. That constant is 0.1, which is 20 dB down. Session, which writes the "not found" reason, cannot see this threshold, so it cannot tell the user what level was required. I want the message to be built from the same number the Watcher uses, not from a second copy that could drift. So the share becomes a public constant in the watch namespace, kQuietestShare, with the same value of 0.1. Both call sites use it, and the local constant and its comment go away.

Session also needs the expected tone itself. It currently passes the tone to each Watcher and keeps nothing, so it will store a copy as a member. A small helper can then format the frequency as CyclesPerSample times the stream rate. It formats the level as 20·log10 of the expected amplitude times the share. The result is appended after the channel text. The level comes out in dBFS only if Amplitude is relative to full scale; that probably holds, but I should confirm it where ExpectedFor builds the tone.

On NaN: in CleanRun the test `worstE2 > badLevel_²` is false when the value is NaN, and in LockedSample `fabs(e) > badLevel_` is false for NaN. A NaN sample therefore slips through as good. Flipping each test to `!(… <= …)` makes NaN fail. In CleanRun, worstE2 is probably kept as a running maximum, and a comparison-based maximum can skip a NaN entirely. So I also reject the run when sumEe is not finite, because a NaN or infinity always shows up in that sum. I reject before the run's sums are added to sumXC_ and the others, so no NaN leaks into the accumulators. LockedSample still adds x into its sums even when the sample is flagged bad. I still need to look at what that does downstream.

Tests should cover four things. First, the not-found text names the configured frequency and a level 20 dB under the expected amplitude. Second, a tone just above that level is still acquired. Third, a lone NaN in a locked stream is reported as a bad sample. Fourth, a block containing a NaN is never accepted as a clean run.